Several programs' "about" handlers each build the about box themselves. Each one sets the package label, fills the base-library version line and runs the dialog. The copies are identical apart from one program's extra library line. I want one shared way to show a program's about box, so the dialogs stay consistent and a fix only has to happen once.

Today frmRoot::cmdOProgramie_Click constructs okna::frmAbout with the title and kWersjaProgramu, then sets lblPakiet to the package name. It fills lblBaseVersion from wierszBiblioteki("Biblioteka podstawowa ", velbase().ZGRB_GetVersion) and calls seams::execDialog. frmEdytorRaportu and frmEdytorPlanuPracy repeat these steps. The export program's cmdCopyright_Click does the same and also puts the event-editor library line into lblCommVersion. I'll add one helper next to frmAbout in the okna module. It takes the parent, title, version and package, plus an optional extra library line that defaults to empty. It always fills the base line itself, and it writes lblCommVersion only when the extra line is non-empty. Passing the extra line as an already formatted string, rather than a name and version function, keeps the helper simple. The export program can still build that string with wierszBiblioteki.

Every caller switches over, including the one that passes {2, 0, 0} as its version. The okna source now needs the libbind header. A test through ScriptedSeams should show two things. With an extra line, the title, version, package and comm line come out as given. Without one, lblCommVersion stays empty. Both cases should start the base line with "Biblioteka podstawowa ".